The report speed benchmark only times each shipped report through the bare run, from its file to the written HTML, next to a bare parse of the large plan. It never runs a report the way the program does, with a main window present. So it cannot tell how long a report takes when a user starts it, or whether the window goes unresponsive while the report is made. I want the benchmark to also run one report over the whole plan as the program runs it. It should report that time and the longest the main window took to answer meanwhile.

Today the test loops over the shipped report cases and times each with MedianMilliseconds. It prints the median and the kilobytes written, and checks that more than 1000 bytes came out. It then times BareParse of the plan text for comparison. Every one of these runs happens without a window. The in-program path goes through ReportServices::RunReport with a main window registered through SetMainWindow, and that path is not measured at all. Judging by the busy notice that now exists, that path probably puts up a small window over the owner and keeps dispatching messages while the work runs. Neither its cost nor its effect on responsiveness shows up in the numbers.

I will add one more measurement after the per-report loop. I create a visible CHostWindow titled "Plan" with WS_OVERLAPPEDWINDOW and register it as the main window. I build a ReportRequest for Reports\TasksByCategory.xsl written to the same output path, and time services.RunReport over the plan with MedianMilliseconds and kRuns. Afterwards I clear the main window, destroy the host window, print the median and the slowest answer, and check again that the output has more than 1000 bytes.

To measure responsiveness, a second thread has to talk to the window, because the test thread is the one doing the report. A small AnswerProbe class starts a thread that sends WM_NULL with SendMessageTimeoutW in a loop and keeps the slowest round trip. I want a real send rather than a post, since only a send that returns proves the window's thread actually dispatched something. The timeout is long, 600000 ms, so a stalled window shows up as a large number and not as a silent give-up.

Stopping is the delicate part. When Stop is called, the probe thread may be blocked inside a send to a window that the test thread owns. If the test thread simply waited on the thread handle, neither could move. So Stop records the stop time and then uses WaitPumpingMessages on the thread handle. That answers the pending send, the loop sees m_stoppedAt set, and the thread exits. A send that was still waiting when Stop began should not be charged for the time Stop itself takes, so the end of each round trip is clamped to the stop time whenever a stop has been recorded. m_stoppedAt is atomic because both threads touch it. m_slowest is written only by the probe thread and read after the thread has been joined. The destructor also calls Stop, so an early ASSERT cannot leave the thread running. The copy operations are deleted because the thread holds this.

Other things need a look rather than a change here. RunReport has to pick up the main window set through SetMainWindow. The window also needs to be destroyed after the main window is cleared, so nothing refers to a dead handle. I also add the includes for algorithm, atomic, the host window, AppWindow, WaitPumpingMessages and ReportServices, and I update the file's opening comment to describe the new run.

The test pins down that the in-program path still writes a substantial report. It prints the whole time and the slowest answer next to the bare figures. I leave the latency as a printed figure rather than an expectation, because timings depend on the machine. The number to watch is the slowest answer: if the window keeps dispatching while the work runs, it should stay far below the whole time.